Right now a project has no way to keep the files a mirror run would delete or overwrite in the destination. Users should be able to name a versions folder and how many days old copies are kept there. A typed folder or one picked with the browse button should reach the robocopy command line, the exported script and the trial run alike. A day count entered without a folder should change nothing.

BuildRobocopyParameters writes the fixed " /R:0 /W:0 ", then the date and monitor switches, and ends with the user's own parameters verbatim. Nothing there passes a versions folder, so the new project fields for the folder and its days never reach the engine. I'll emit "/VERSIONS:" with the trimmed folder and then "/VERSIONDAYS:n", just before the verbatim user text. The folder goes through the same quoting that list entries get, so a path with a space stays one argument together with its switch. Plain string concatenation would split such a path. If the folder is empty or only whitespace, I leave both switches out, because days alone mean nothing.

The builder table in this test file has to pin three things. First, a plain folder with 0 days gives " /VERSIONS:.versionen /VERSIONDAYS:0 ". Second, a folder with spaces around it is trimmed and quoted, the default 30 days follow, and the switches come before "/MT:2". Third, a blank folder with 7 days gives only the base switches. Elsewhere, the binding, script-export, trial and validation code also need the same treatment.